Screen-reader numbers in the conversation list are not tied to the conversation a row shows. Rows can look alike, and the list reorders when a conversation gets new activity, so a number can land on another conversation. Each number should stay with its conversation.

The table view now asks its data source for each row's identity during layout and keeps these per section, and the chat, thread, user, person and city lists each report one. LMConversationListBase implements shouldHighlightRow and didSelectRow but reports no identity, so its rows probably get the empty default. The screen reader then seems left with position or look to tell rows apart. Position fails because a conversation probably moves to the top when a message arrives. A row's title is unreliable too, since display names can repeat.

What names a conversation is its conversationType together with its targetId. The same target id can probably appear as both a private and a group conversation, so the identity must carry both, prefixed with "conversation" so it cannot clash with the "message", "user" or "thread" kinds. store_ holds pointers, so I dereference the entry. A row outside store_'s bounds, including a negative row, returns an empty string rather than indexing out of range. A test should reorder the store after a first reading and check that each conversation keeps its number.